The name of the print-scheme file currently belongs to the layout scheme file class, yet other code needs it too, for example when it locates files in the program folder. It should come from one place that lists the program folder's files. This way callers, including tests, agree on the name without depending on the printing layer.

Today the command-line test builds the scheme file path with folder.file(LayoutSchemeFile::FileName). That ties the test to the printing class just to learn a file name. Across the project the schemes file's name and its path in the program folder are moving to a ProgramFiles helper in core/platform. It has a static SchemesName and an instance method schemes() for a folder. Other tests already switch over, some to ProgramFiles(path).schemes() in place of LayoutSchemeFile::pathIn. So this test should follow, or it will break once the old constant goes away, which probably happens.

Here I keep the test's shape. I include core/platform/programfiles.h and replace the constant with ProgramFiles::SchemesName inside folder.file(...). I could call ProgramFiles(folder.path()).schemes() instead, but folder.file() already builds the path, so the static name is enough. The test's behaviour stays the same. It still loads the first scheme, sets the field and appends a scheme named 坏纸. Nothing new needs pinning down beyond the test still passing.